The winding window ("Обмотка (эффект близости)") refuses inputs that the model handles. The layer count stops at 20, although the command line accepts more. The thickness is clamped to 0.001–100 mm and rounded to three decimals. The porosity cannot go below 0.01 and keeps only two decimals. All of this happens silently, so a user can type a valid number and end up with a different one without being told.

The window should accept exactly what the model accepts: a whole number of layers from 1 up to the model's maximum, any thickness above 0, and any porosity above 0 and at most 1. When a value is refused, the status line should say why.

Today the three inputs are spin boxes with their own limits. `layers_` is a QSpinBox with range 1 to kMostLayers, which is 20. The comment beside it admits that the command line goes up to kMostWindingLayers. `thickness_` is a QDoubleSpinBox from kThinnest (0.001) to kThickest (100) with kThicknessDecimals set to 3. `porosity_` runs from kLeastPorosity (0.01) to 1 with two decimals. A spin box clamps and rounds whatever is typed, so the window quietly shows a different winding from the one the user asked for. It also has no way to explain why.

Widening the spin box ranges would not fix this. Decimals still round, and a spin box still clamps instead of refusing. What I want is a text field that parses the number as typed, checks it against a rule, and reports a problem when the rule fails. That is NumberField. The tube window's bore moves to it at the same time, so both windows behave alike. I give each field a rule that mirrors the model. m must be whole, from 1 to kMostWindingLayers, with the whole-number check done by comparing m to std::floor(m). d must be greater than 0. η must be greater than 0 and at most 1. Each rule returns an empty string when the value passes, or a message that names the quantity. The fields' problemChanged signal connects to showStatus. showStatus puts every field's problem in front of the usual text, joins the pieces with spaces and trims the result.

Once the thickness has no upper bound, Δ = √η·d/δ can overflow. WindingRatio then throws ModelError, and content() would throw along with it. content() therefore catches that error and returns nullopt. showStatus, when there is a skin depth but no content, writes "Δ = √η·d/δ вне диапазона чисел." in place of the readout, so the pictures and the status never see a ratio that doesn't exist. The layer count now arrives as a double, so onLayersChanged takes a double and stores an int in the settings, and content() casts it into WindingContent.layers.

Restoring settings follows the new bounds. RememberedIndex uses kMostWindingLayers + 1. The thickness is read between denorm_min and max, and the porosity between denorm_min and 1, so any remembered value the rules accept comes back as it was. I am dropping the QSignalBlockers there. I still need to check that setting a NumberField's value before the pictures exist cannot trigger onThicknessChanged or its siblings against an unfinished window. If it can, the blockers have to stay.

There is a teardown hazard. When the window is destroyed, the focused field loses focus and probably commits its text. That would emit valueChanged or problemChanged into a WindingWindow whose members are already partly gone. So I add a destructor that disconnects the three fields from this window before the children go. The header gains that destructor, forward-declares NumberField instead of the spin box classes, and changes the slot's signature.

The tests need a plain typeInto helper that works on NumberField and a small value() reader. The existing checks for the first thickness and for remembered choices should carry over unchanged. New cases should pin the following:
- A layer count above 20 but within kMostWindingLayers is accepted.
- A fractional or zero layer count puts the m message in the status.
- A thickness of 0 and a porosity above 1 each show their own message.
- An enormous thickness leaves content() empty and shows the out-of-range text rather than crashing.
- A remembered value the rules refuse still gives way to the defaults.